Two test files each carry their own copy of a helper that lists a scratch folder's entries in sorted order, and the report tests also repeat the same shell line for running the tool. These copies should be merged into the shared test support code so they cannot drift apart.

The signal test for output files has a local SortedEntries that walks the scratch folder with std::filesystem::directory_iterator, collects the file names and sorts them. It then checks that only "committed" and "existing" are left after the process is killed by SIGINT or SIGTERM. The report tests have the same body under the name FolderEntries. Since both take a ScratchFolder and only read its directory, the listing belongs on ScratchFolder itself, as a const method that returns the sorted names. I will call it Names().

In this file I remove the helper and call folder.Names() in the assertion. The <algorithm> and <filesystem> includes then have no user here, so I drop them. The expected vector stays the same. Sorting has to stay inside Names(), because the comparison depends on the order. The scratch folder source needs <algorithm> and the header needs <vector>. The report file also moves to the shared method and to a shared run-tool helper. The test keeps pinning down that each pending temporary is gone and that the committed file and the existing file keep their contents.